Once a connection has more than one channel opening at the same time, the remote shell can break. SFTP transfers now open several sessions of their own, and if their channel opens overlap the shell's, opens can fail or hang. Shell channel opens should take turns with the other users of the connection. A closed or destroyed shell should hand its channel back so the connection's channel count stays right.

In the Opening phase, SshRemoteProcess::Private::step calls libssh2_channel_open_session and passes EAGAIN straight to startStep, so the open is retried on each step. Nothing stops another client from starting its own open in between. libssh2 probably keeps the state of a channel open per session, not per call, so two interleaved opens would trip over each other. That is now likely, because the SFTP channel opens extra sessions as jobs wait. I will ask the session for the turn with beginChannelOpen and return Idle if another open holds it. I will call endChannelOpen only once the result is not EAGAIN, passing whether a channel came back. Then an open that would block keeps its turn until it resolves.

Closing also has to go through the session. finish() and the destructor now free the channel through a plain adoptCleanup lambda. Routing both through releaseChannel lets the session count channels, which it needs in order to know how many are left for SFTP sessions and command channels. The destructor also has to call abandonChannelOpen. Otherwise a process destroyed in the middle of an open would hold the turn forever and stall every other opener. The flag I pass there is false, and I need to check what it means in abandonChannelOpen. A test should run a shell and SFTP opens side by side and see both succeed. It should also destroy a process while its open is pending and confirm that later opens still proceed.